When the program or plug-in is installed system-wide, its binary sits apart from its data, so without a DataFolder entry in the settings file it looks beside itself, finds no "samples-db" or "midi-files", and the library comes up empty. It should find installed data the way Linux programs do: its own folder first when that holds data, then "tombelo" under $XDG_DATA_HOME, then under each folder of $XDG_DATA_DIRS, with the usual XDG defaults. A DataFolder setting still wins. The command-line help for --data-folder should describe the new default.

Today dataFolder() reads DataFolder from the settings file. An empty value counts as no setting, and then the answer is simply containingBinaryFolder(). That suits a build tree or an unpacked archive. It fails for a packaged install, where the binary or plug-in bundle lives in a system location and the kit and MIDI files go under share. The settings side already follows XDG: xdgFolder() resolves a user folder from a variable with a path under home, and systemConfigFolders() splits $XDG_CONFIG_DIRS on colons with /etc/xdg as the fallback. The data side needs the same treatment.

Rather than write a second colon-list parser, I turn systemConfigFolders() into a general xdgFolderList(variable, fallback) and call it with "XDG_CONFIG_DIRS", "/etc/xdg" in settingsFilePath(). The data search then uses the same routine with "XDG_DATA_DIRS" and "/usr/local/share:/usr/share". The loop body stays as it is, so its handling of empty and relative entries carries over. I split the new logic in two. dataFolderSearchOrder(binaryFolder) only builds the candidate list: the binary's folder first, then tombelo under the XDG data home when that resolves to something, then tombelo under each system data folder. findDataFolder() returns the first candidate that holdsData(). Keeping them apart lets a test check the order from environment values alone, without creating files.

A folder holds data when "samples-db" or "midi-files" is a directory, checked with stat so that symlinks to folders count and dangling links or plain files of those names do not. Requiring an actual data subfolder, and not just the existence of a tombelo folder, matters for the binary's own folder: it always exists, so checking existence alone would stop the search there every time. When nothing holds data, dataFolder() still ends up with the binary's folder, so the library scan has somewhere to report its errors.

Edge cases I need to cover. An empty or relative $XDG_DATA_HOME counts as unset and falls back to ~/.local/share. Relative and empty entries in $XDG_DATA_DIRS are skipped. An entry with a trailing slash joins literally, giving "//tombelo", and the test records that exact result rather than a normalized path. With no HOME, the user's home comes from the password database, as xdgFolder already does for the config side. The settings file still overrides everything, and writing "DataFolder=" must fall through to the search and not to the current directory.

Other places need to know about this. The fuzzer harness already points XDG_DATA_HOME at an empty location. It now also has to set XDG_DATA_DIRS, because otherwise the default list could reach a real /usr/share/tombelo on the machine and make runs depend on it. The --data-folder help text gets the new default order. The plug-in host test probably wants a --bundle=PATH option so it can load an installed bundle and confirm that bundle finds its installed data.

In the tests, the fixture saves and restores XDG_DATA_DIRS and points it at share1:share2 under the temp root. A table test of dataFolderSearchOrder covers all variables set, the defaults, empty and relative values, odd list entries, and a missing HOME. A second table builds layouts with each kind of content (data folders, a symlink to a folder, plain files, dangling links, empty folders) and checks which folder findDataFolder picks. A last test runs dataFolder() through the cache: installed data is found, a user data folder takes precedence once it appears, an empty setting is ignored, an explicit setting wins, and no messages are raised.